The main window does not yet react to its own events. It never registers for disk arrival and removal notices, so plugging or unplugging a drive does not trigger a rescan. The caption lacks the program's version. The Type-C reminder timer fires with nothing behind it. Clicking a port in the tree, double-clicking the list or tree, and the double-click button do nothing, so the detail window cannot be opened for a port. The window should hear device changes, show its version, run the reminder, and open details for the port that was picked.

Today the constructor creates Timer_EPP as a plain QTimer with a 10000 ms interval and starts it, but nothing is connected to it. The window's event override handles kWmPortUpdate by calling OnPortStatus directly. It has no way to receive the platform messages that device notifications and window timers arrive as: WM_TIMER and WM_DEVICECHANGE. Nothing registers for disk interface notices, so arrivals and removals are never heard. The tree, the list and DblClickBtn have no click handlers bound.

I want one message map, Dispatch, that routes WM_TIMER, WM_DEVICECHANGE and WM_PORT_UPDATE and returns false for anything else. A WindowMessagePump owned by the window gives me a handle to register notices against and a place to receive them. I also want a create step, FormCreate, that runs after the constructor's setup. Adding more cases to event() would be the obvious route, but the notices come in through the pump's handle, not as Qt events. The port update then goes through Dispatch too, so the two paths cannot drift apart. Its message carries wParam 0 and a null broadcast, which OnPortStatus does not read.

Timer_EPP becomes a ClockTimer that takes its interval and callback up front and calls Timer_EPPTimer. It keeps the object name "Timer_EPP", because the tests and any load-by-name code find it by that name. The interval moves into the constant kEppReminderMs, still 10000. FormCreate goes at the very end of the constructor, after the settings are loaded and RefreshDeviceList has possibly run. That order matters because FormCreate reads mix_.HddStringMode, settings_.EnLoopDebug and the options. The pump has to exist before FormCreate registers against its handle, so I create it first in the constructor. If registration fails, the window still hears volumes come and go, so a failed registration is not an error.

The header needs the new members: the pump, the detail-form pointer with its setter, the removal flag, SelectedPort, RescanTimer and DeviceNotifyHandle. It also needs the handler declarations. The bindings for TreeView1Click and DblClickBtnClick go into BindEvents. Both double-clicks and the button share DblClickBtnClick, so every path opens the detail window the same way. The detail window must be wired in by whoever creates the forms. Until that happens, detailForm_ is null and the handler has to cope with that.

The tests need to look Timer_EPP up as a ClockTimer rather than a QTimer, including in the check that enable-effect targets are widgets or timers. Beyond that, a test should pin down that a kWmPortUpdate event still reaches OnPortStatus and is reported as handled. It should also check that the caption carries the version and gets the customer suffix when that option is set.